When the item list takes the keyboard, whether by Tab, a mnemonic, or a window handing it over as the download does, no row becomes current, so nothing on screen shows where keys will go. The list should visibly show that it holds the keyboard, for a full list and an empty one alike, without picking a row.

RowTable::focusInEvent lets QTableView take focus with the selection model's signals blocked, then calls clearCurrentIndex on rows. That keeps a list without a current row free of one until the user picks a row, which is what we want. But the style draws its focus mark only on the current row, so with no current index the focused list looks exactly like an unfocused one. I'll override paintEvent: after QTableView paints, if the view has focus and currentIndex() is invalid, I draw PE_FrameFocusRect over the whole viewport rect with the Base colour as background. Some styles draw that mark only when focus moved by keys, and a window hand-off doesn't count as one. So I set State_KeyboardFocusChange on the option to get the mark every way in.

This adds no current row and doesn't touch selection. The header comment has to say the mark spans the whole list. A test should grab the view before and after focus and expect a different image for a full list tabbed into, a full list given focus with setFocus, and an empty list. It should also check that the current row stays 0, nothing is highlighted, and cb_3 stays disabled.